The test's startup drops root privileges with a one-line inline check and hard-coded IDs. This should be shared by every test that needs to show permission faults as an ordinary user. The rule should live in one place so all those tests behave alike.

Today main checks geteuid() == 0 and, if so, calls setgid(65534) and then setuid(65534), returning 1 if either fails. The comment above it explains why: permission faults only show up for a non-root user. Other tests that exercise permission errors probably need the same step. Copying this inline would spread the magic 65534 and the ordering rule (group before user, since after setuid the process can no longer change its group) across files. So I move it into a helper, BecomeOrdinaryUser, in a shared header one directory up, and main just returns 1 when the helper reports failure.

The helper has to keep the current behaviour. When not root it succeeds without doing anything. When root it drops group then user and reports failure if either call fails. It is worth checking whether it should also clear supplementary groups and confirm the drop stuck, but that is extra. The HOME override stays in main, because it depends on this test's dialogs. I also need to check that the header path resolves under the test build.